The profiling run for the SOS emergency card does not measure the expensive part of the card. Its sample owner fills in only basic fields, with the allergy written into the general note. There is no allergy or medicine entry and no people to call, so the card shows no call buttons. The figures therefore leave out the buttons that sit over the flashing background and are repainted with every flash. The sample data should be a realistic card with both contacts, and the run should show the part of the card where those contacts appear, so the timings reflect what users see.

Today `main` fills `UserDefaults` with the owner's growth, blood group, illness and a note. The note holds the penicillin allergy. It then calls `sos->callHelp()`, runs the event loop and records the time to build the card and the cost while it stays up. Without contact keys, `EmergencyScreen::addContacts` builds no call buttons. Yet `TitledButton` is the widget a flash forces to repaint, and its painting now reuses a cached face per pressed state. None of that is exercised. I will move the allergy to `OWN_ALLERGY` and put a plain item in `OWN_NOTE`. I will add `OWN_MEDICINE` and two contacts. The first contact has a name, a relation and a phone. The second has no `WHO`, so the card also lays out a contact without a relation.

Adding contacts is not enough. They sit at the end of the card's scrolling content, and if they lie below the visible area they are probably never painted. That would leave the measurement nearly unchanged. After `callHelp()` I will take `sos->modalViewController()` and `qobject_cast` it to `EmergencyScreen`. If it is a different controller, I skip the step rather than crash. I then set the main view's content offset to `contentSize().height() - height()`, clamped at zero so a short card is not pushed upward. The file needs the `ScrollView` header for those calls on `mainView()`. The scroll happens before `run(0.3)`, so it falls inside the creation timing. That is acceptable because it is cheap next to building the card.

This is a measurement program, not a test, so nothing here asserts. The checks that matter live with the card's own tests, for example that a long number is fitted and elided on its button. Here I only make sure the run reaches a card that has two contacts, scrolled so that both call buttons are on screen.